The project's code lives in several unrelated top-level namespaces: vellari_engine for the labs types, tandrel_contracts for shared contracts and JSON codecs, tandrel_policy for policy, and zozidaruva for snapshots. The names give no hint of which module a type belongs to, so the code is hard to read and navigate. I want everything moved under one root namespace, with sub-namespaces named after their modules (labs, contracts, policy, snapshot). Behaviour and JSON formats must stay exactly as they are.

This header declares the consent types for the labs module, ConsentScope and ExperimentConsent, along with validate_consent, inside namespace vellari_engine. It pulls PolicyId and Uuid from tandrel_contracts and PolicyActorType from tandrel_policy. It then specialises Codec for both types inside tandrel_contracts::json. None of these names matches the directory a header lives in (labs/, contracts/, policy/), and that mismatch is what makes the code hard to follow. I'll go with zz as the root and zz::labs, zz::contracts, zz::policy and zz::snapshot below it, so each namespace mirrors its include path.

The rename has to land across the whole codebase at once. Renaming only this file would leave dangling references, because the codec specialisations must sit in the same namespace as the primary Codec template. So zz::contracts::json has to exist as soon as these specialisations refer to it. Sibling headers need the same treatment: the flag header's EnumTable and static_asserts, the policy ruleset codecs, and the snapshot payload, which also moves cli_state.hpp under store/ and qualifies CliState as store::CliState. I'm writing the fully qualified names explicitly, as in zz::labs::ConsentScope inside the Codec specialisations, and not relying on relative lookup, so they read the same from anywhere. The .cpp files and any forward declarations still need a check, because a stale namespace there would only fail at link time.

No behaviour changes. The comments describing the JSON shape, such as {"experiment": id} or {"flag": id}, stay as they are. The existing round-trip and validation tests for consents should pass unchanged once their own namespace references are updated. What they should confirm is that serialized output is byte-identical, because only the C++ names move.